Several places decide in their own ways whether two paths name the same show file: plain string equality, wxFileName::SameAs, or the lock's own keys. They can disagree on links and relative paths. The sampler's save should recognise the open showdeck the same way the rest of the application does.

Today SaveSampleSet checks whether the unread stored buttons came from the open show. It treats them as the same file when storedRowsFile equals app.showdeckPath as text, or when wxFileName::SameAs says so. The showdeck lock uses a different rule. It compares a name key, which is the resolved folder plus the last part as written, and a file key, which is device and inode. Because the rules differ, the sampler could decide "same file" or "different file" differently from the lock and from the attach and copy code. If it wrongly decides "different", it would try to carry rows it never loaded.

I will call the shared SameShowFile helper here, as the other callers now do, and drop the wx/filename.h include. I keep the explicit storedRowsFile.empty() check. Rows that never came from a file mean there is nothing to carry. The helper probably returns false for an empty path, so the check cannot be folded into it. A test should give the stored rows a path that reaches the open show through a link or a relative path and check that they stay as they are. A second case should use rows from a truly different file and check that they are not treated as the open show.